The GUI tests repeat the same setup in several files. The small 6×5 seed-5 sector options are written out again in each file. Each test builds its own lambda or method to make a sector through the Sector menu. Each one converts std::string or path to QString by hand, searches for an empty hex in its own way, and reaches through controller.Windows() and controller.Document() every time. The shared test fixture should offer these as common helpers, so the tests read briefly and agree on what a "small sector" and an "empty hex" mean. Later tests, such as ones on the Window menu, also need them.

Right now the shared Program fixture in this header gives State, System, Settings, UndoCount, RedoCount, Display, NameBox and Cell. Display, NameBox and Cell each go through controller.Windows() themselves. Anything about sectors is left to each test file. The sector-window tests have their own NewSector and UndoText and their own Q-style conversions. The settings round-trip test has a newSector lambda that returns the frame. The document tests copy the same SectorOptions literal and walk down column 1 to find an empty hex. These copies have already begun to drift: the document test's loop only moves down rows and leans on an ASSERT afterward.

My plan is to move all of it into the kelvane::test namespace and the Program struct. The two Q overloads, for std::string and for filesystem::path, are free functions because tests outside Program use them too. SmallSector becomes an inline const SectorOptions, and the files that used Small can alias it by reference. EmptyHex scans column by column and row by row within Grid().Width() and Grid().Height(). If every hex is occupied, it reports ADD_FAILURE and returns {1,1}. That is better than returning something outside the grid and letting the caller crash. I need gui/sector/frmSector.h for the SectorWindow type.

Inside Program I add Windows(), Document(), CurrentSector() and Frame() as short forms, and then route Display, NameBox and Cell through Windows(). NewSector fills dialogs->sector with a SectorRequest built from the options, which default to SmallSector. It then triggers mnuSectorNew and returns the sector window's frame. That return value is what the settings test needs to set and compare geometry. UndoText moves up from the sector fixture. I also add WindowMenu, which emits aboutToShow on mnuWindow before it reads the action texts. The menu is probably filled lazily when it opens, so a test that read the actions without that signal would see a stale list. UndoText and WindowMenu are const, so they rely on Find being callable on a const Program. That needs a check.

I am dropping RedoCount from the fixture. Before that, I have to confirm nothing still calls it. Otherwise the build fails, and the fix would be to keep it.

Once this is in, the other files change to match. The sector-window tests lose their own NewSector, UndoText and Files and use Q. The main-window settings test calls first.NewSector() and second.NewSector(). The document test includes GuiTestSupport.h in place of its own includes and PrintTo, and calls test::EmptyHex. These tests should pass unchanged, which shows the helpers behave like the code they replace. One thing is worth pinning down: in the document test, EmptyHex must return a hex the sector really leaves empty, so that opening it adds no undo step.